On a 1024×768 screen, a full reminder list squeezes the wallpaper's today timeline into a sliver. Eight tasks due today are enough to leave the hour grid almost unreadable. On low screens the timeline should keep a usable height, 220 points at the default margins in that case. The reminders section should get only what is left and say how many tasks it could not show ("… tasks · in menu"). On taller screens, where the timeline already has room, the split between the two sections should stay exactly as it is.

The tall-screen expectation I want to keep tells me how the split probably works now. The available height is the content height minus the header, the week block (two rows of four days at 116 each plus 38) and a 30-point gap. The reminders section then takes its natural need, 34 plus 47 per task, clamped between 40% and 68% of that available height. The timeline gets the remainder minus 20. Nothing protects the timeline, so on a low screen a long list claims up to 68% and the timeline shrinks to whatever is left.

I want to give the timeline a floor and let the reminders absorb the shortfall, not just lower the 68% cap. A lower cap would also change tall screens, and they are fine. With a floor, the existing clamp still decides the split whenever the timeline ends up above the minimum. Only when it would fall below does the reminders height shrink. The reminders section already seems able to cut its list and show an overflow line, so it should handle the smaller rect. I still need to confirm that the count it reports matches the tasks it actually dropped.

A 220-point timeline is still short, so the timeline itself probably needs work for small grids. Hour labels should not collide, though every hour keeps its line. A block clipped at the grid bottom should drop its text. The all-day strip should go when grid and strip cannot both fit. The canvas test should draw eight reminders at 1024×768 with default margins. It should measure the timeline height from the position of the "TO-DO / TODAY" heading, expect 220, expect the overflow line, and expect fewer than eight task texts. Then it should redraw at 1024×1400 and check that the timeline height still equals avail − RH − 20.